The image creator window has no menu bar today. Opening a picture is possible only through the Open New Image button, so there is no way to drag a file onto the window. Users want a menu plus these other ways to bring in pictures, while the image and preview area keeps its intended client size.

The constructor calls Create, sets the client size to 700 plus kSettingsColumnWidth by 585, builds the AUI panes, adds the Browser as the centre pane, then adds the art bar and updates the manager. Nothing installs a menu bar, drop targets or any other opening route. I call CreateMenuBar before SetClientSize. A menu bar takes height out of the frame, and on some platforms attaching it after sizing shrinks the client area. Setting the client size afterwards keeps the 585 height for the content. I call SetDropTargets and BindOpeningHandlers once the Browser exists and before the AUI update, since the drop targets probably need to attach to the browser and the other panes.

The spin-control start constants in the other file go away. I still need to check that nothing else refers to kColumnsStart or kRowsStart. The new helpers need declaring in the frame class. A test should confirm that the client size is unchanged with the menu bar present. It should also check that dropping a file and using the menu both open an image the same way the button does.